When a serial port fails to open for lack of permission, the message always says "add yourself to the group that owns the device and log in again", falling back to "dialout" when the group is unknown. That advice is often wrong. The user may already be in the group but the current session doesn't have it yet. The group may have no read/write rights at all. The device may belong to some other account. The port selection dialog also greys out ports that can't be opened without saying why. I want the message to fit the actual situation, and I want the dialog to show it under each unusable port.

Today `OpenFailureReason` handles a permission error on Unix by checking `::access` for read and write. If that fails, it asks `GroupOf` for the device's group name, substitutes "dialout" when the lookup comes back empty, and returns one fixed sentence with a `usermod -aG` command. It never looks at the mode bits, the owner, or which groups the account or the running session actually hold. The advice is therefore generic and sometimes misleading. Telling someone who is already in the group to add themselves again does nothing for them, because what they actually need is a fresh login. `CanOpenPort` has its own problem: it only returns a bool, so the dialog can grey out a port but has nothing to say about it.

I'll replace `GroupOf` with `AccessOf`, which gathers the facts into a `DeviceAccess`: the permission bits (`st_mode & 07777`), the owner name, the group name, and three flags. The first says whether the effective uid owns the device. The second says whether the session has the group, meaning it is the effective gid or appears in `getgroups`. The third says whether the account is in the group per the group database, via `getgrouplist` for the effective user's name and primary gid. That third flag starts as a copy of the session flag, so a group held by the session counts even if the database lookup misses it. The wording itself goes to `PermissionAdvice` in `core/link/port_access`, which I include here. It probably ought to be a pure function over that struct, so every case can be tested without a real device or particular account setup. I'd rather not compose strings inside the Qt port code, because the syscalls can't be faked there.

Each lookup can fail in its own way. If `stat` fails, `AccessOf` returns nullopt and the message falls back to a plain "Permission denied for" the name, with no guessed group. An owner uid that `getpwuid` can't resolve becomes its number as text. An unresolvable group leaves the name empty, and the advice has to cope with that instead of inventing "dialout". `getgroups` is called first with zero to size the buffer, and a negative return is clamped to zero. `getgrouplist` gets a buffer of 64 entries. When that is too small it reports the needed count, so I resize and call again, then trim to the final count, never below zero. `std::max` and `std::find` need `<algorithm>`, and I should check that it is already included.

For the dialog I'll add `PortOpenProblem`. It does the same open-and-close probe `CanOpenPort` did, but returns `OpenFailureReason`'s text, or an empty string when the port opens. An empty name goes through the `DeviceNotFoundError` branch. `CanOpenPort` then reduces to checking that the problem string is empty, so the two can't disagree. I considered keeping the bool probe and having the dialog work out its own reasons, but that would copy the busy/permission/missing logic out of the one place that already knows it.

The header gains the declaration, along with a comment saying the text matches what `OpenRadioPort` would report. `PortSettingDialog` takes an injectable `PortProblem`, defaulting to `PortOpenProblem`, next to its existing probe. It also keeps one `QLabel*` per device button, null when the button is enabled, and exposes them through `whyLabels()`.

Tests should cover `PermissionAdvice` for each combination: the account in the group but the session not, neither one in it, the session in it while the group lacks read/write bits, a device owned by another user, and an empty group name. For the dialog, injecting a fake problem function should put its text under exactly the greyed buttons and leave null entries for the enabled ones.